The Ctrl-C test against a silent listener does not prove what it claims. The interrupt may land while kelmos is still waking the logger rather than while it waits for a reply. An exit code of 130 could also come from a child simply killed by SIGINT, not from kelmos handling it. The test should fail unless kelmos itself catches the interrupt mid-exchange and exits cleanly with 130.

CtrlCEndsASilentExchangeWithExitCode130 starts kelmos with --tcp against SilentListener, waits for the connection and sends SIGINT about 300 ms after start. It then checks for code 130, a fast exit and empty stdout. Without a wake-up opt-out, those 300 ms probably fall inside the wake-up phase, so the signal never reaches the point where the link waits for the reply. I pass the no-wake option (I still need to confirm it exists and is spelled --no-wake) so the exchange goes straight to waiting. I also add a comment saying why.

The second gap is in ChildProcess::Wait. Its comment says it also returns a code for a child killed by a signal, probably 128 plus the signal number via ExitCodeOf. That means an unhandled SIGINT would also read as 130. I record WIFSIGNALED(status) next to exitCode_ in a new endedBySignal_ member and expose it through an EndedBySignal() accessor. The test then asserts it is false before comparing the code. Checking WIFEXITED instead would need the same plumbing, and this keeps the existing code value. The flag starts false, so a Wait that times out leaves it unset.